The ZQ6400 single-camera builds (r2, r3, r5) cannot place the reference marker. A SetMarkerPos call on them falls through to the camera base, which accepts only 0, 0, 0. The ZQ6470 runs on the same single-camera board family and already positions its marker. These boards should do the same: column and row counted from the centre of the delivered, possibly binned, image, with modes 0..3. The ZQ6400 DC build has no marker, so it should keep the base behaviour and write nothing.

Today the marker logic lives only in the 6470 device. The TMarkerForm enum (Centred and Mirrored), the Marker field in TZq6470Build, and the register constants kRegMarker (0x100) and kRegMarkerR2 (0xC4) all sit there, as does the SetMarkerPos override. Centred accepts |X| ≤ half width, |Y| ≤ half height and mode 0..3, then queues halfW+X and halfH+Y. Mirrored needs strictly-inside coordinates and mode 0..15, and flips by MirrorMode. The 6400 builds share TSingleCamTraits and TZqSingleCamBoard with the 6470 but never get this code.

I could copy the override into the 6400 device, but that would duplicate the Centred arithmetic. Instead I'll move the enum, the Marker field, the two register constants and the SetMarkerPos override down into the single-camera traits and board. I'll add a Base form that hands the call to the camera base, which is what the DC build wants. TZq6470Build keeps only its own field, StartEndsAeHold.

Because Marker is now a field of every TSingleCamTraits, each build that fills one must set it. The 6470 builds already did. For the 6400 builds I'll set Centred on r3 and Base on DC. Whether r2 and r5 inherit it from r3, and whether any other single-camera build is left unset, still needs checking. The override uses Width() and Height(), so with a frame factor the bounds should follow the binned image. Tests should cover that: the inclusive edge passes and one past it fails, at factor 0 and with binning. They should check 0x100, 0x104 and 0x108, that a refused call leaves GetMarkerPos at 0, 0, 0, and that on DC only 0, 0, 0 is accepted and nothing is written.